The tool's outputs today are JSON lines, RINEX files and text summaries, so a stream can't be looked over visually in a browser. I want a `-html path` option that writes one self-contained HTML page of the stream when the input ends. For a live input, the page should also be rewritten every `-html-every` seconds, 10 by default, so it stays current while the stream runs.

This header holds what the option parser produces: the output option names such as kJsonOption, kRinexNavOption and kRinexObsOption, and RunConfig, which the rest of the run reads instead of the arguments. A new output path needs its own name constant, kHtmlOption set to "html", next to the others. That way it probably goes through the same OutputPath handling that -json and the RINEX outputs use. The rewrite period does not belong in an output path. It is a plain setting, so it goes in RunConfig as html_every.

I store html_every as std::chrono::milliseconds, defaulting to 10000, not as a bare integer of seconds. The HTML writer compares it against a clock, and a typed duration keeps units from getting mixed up. The parser's kSeconds value kind still needs a look to confirm it converts into this type. A test should pin down the 10-second default, that -html-every changes the period, and that pages are only rewritten for live input.